The dither test for audio quantization is harder to read than it needs to be. It spells out pi as a hand-typed decimal literal. It also runs a third, undithered quantizer in its loop only to re-check that 0.3 of a step rounds to zero. The test should keep its real claims, and read more plainly: dither keeps the sub-step sine centred, exact steps are left alone, and overs are not counted as clipping.

Right now DitherKeepsWhatRoundingLosesAndLeavesStepsAlone builds three 16-bit quantizers. The undithered one, plain, is asserted to return 0.0 for every sample of a 0.3-step sine. dithered is projected onto the sine to show the signal survives. steady checks that -5 steps stays -5 and takes samples just below full scale that dither can push past it. The plain assertion adds little: a value at 0.3 of a step rounding to zero is basic rounding, and the test's subject is dither. So I drop plain and fold the sample into the dithered call, which removes the extra local x. I keep the comment's point that rounding alone would give silence, but as the premise of the sine rather than as a separate check. The literal 3.141592653589793 becomes std::numbers::pi, which needs the numbers header included. That assumes the test builds as C++20, and the build settings probably need a look to confirm it.

What the test pins down stays the same. The projection on dithered output should recover the sine's amplitude, and the steady checks run unchanged. The loop count and frequency stay as they are.